Reading a saved game snapshot spends most of its time on a few very common shapes. These are plain numbers in lenient fields, lists of cards, jokers, consumables, vouchers and deck groups, and the map of hand levels. Each of these goes through general-purpose paths that are heavier than they need to be. I want snapshot loading to be faster in these common cases. The results must be exactly what they are today, and errors must be reported the same way for malformed or unusual input, because snapshots are read often and the reader sits on a hot path.

Today `read_lenient` switches on `r.peek_token()` for every value. It handles '-', the lenient words such as the "naneinf" spelling, and arrays and objects that are read in full and dropped. Most lenient values in real snapshots are plain non-negative numbers, though, and those still go through the whole dispatch. I'll rename the current body to `read_lenient_rest` and put a thin `read_lenient` in front of it. That wrapper peeks, and when the byte is a digit it calls `r.parse_number(true).as_double()` directly; anything else falls through unchanged. I still need to check that the existing path produces the same double for a digit-led token, and that `peek` and `peek_token` agree on whitespace and position. Negative numbers, the lenient words and compound values deliberately stay on the slow path so their handling cannot drift. `read_lenient_i32` picks up the fast path through `read_lenient` without any change.

The lists are filled with `emplace_back` starting from an empty vector. A typical hand, joker row or deck grouping holds a handful of records, so the vector reallocates and moves records it has already read several times as it grows from one. I'd rather not guess per field, so I'll add a small `next_of` helper. It reserves room for eight when capacity is still zero and then emplaces. A vector that already has capacity is left alone, and lists longer than eight simply grow as before. Vouchers currently use `emplace_back(r.read_string_view())`. Through the helper this becomes an assignment from the view into a fresh element. That copies immediately, which matters because the reader's string views only live until the next string read. I need to confirm the element type accepts assignment from a string_view.

For `s.levels`, each name is currently inserted with a full lookup. Rewritten snapshots emit the names in sorted order, so `insert_or_assign` with an `end()` hint lets each insertion land at the end cheaply. Out-of-order names are still correct, just slower, and a duplicate name still overwrites, as `insert_or_assign` always does. This probably relies on `levels` being an ordered map; I'll check.

The reader itself gets matching shortcuts for commas, colons and whole-word booleans, with the old routines kept as fallbacks. Tests should check that parsed snapshots are unchanged for numbers with and without a sign, the lenient words, and nested values in lenient fields. They should also cover lists of zero, eight and more than eight entries, level names unsorted and repeated, and voucher strings surviving later reads. Malformed input such as a trailing comma must still fail with the same errors.